Flashing a tablet through the simulator leaves users guessing at three points, and the tests assume the same gaps. While the loader erases the storage, no progress is shown. Once partitions are written, nothing is read back to prove the image arrived intact. When a flash fails after the erase (the loader refuses a write, the tablet is pulled out, or the user stops), the message does not say that the old firmware is already gone. The flash should report erase progress, verify every written partition, and warn clearly that the firmware was erased whenever it fails after the format.

Today the progress log for a successful flash goes straight from the format-start text to the format-done text. After the flash-start text it lists one "Writing" line per partition, then the restarting text. The test builds that list by walking the layout's parts and keeping the written partitions, with "parameter" kept always and the others only when their size is above zero. Failure messages are bare. The disconnect text is just the head, the partition name and the tail, and a stop yields only kFlashStopped. A user whose tablet has just been wiped reads this as an ordinary aborted flash and may unplug it believing nothing changed.

The test already configures the simulated loader with format_polls=2, so it answers busy twice before the erase completes. I want each busy answer to show up as progress: the format-progress text followed by a percentage, 50% and then 100% for two polls, before the format-done text. After every partition is written, the same partitions should be read back in the same order, each with a "Verifying" line built from a prefix, the partition name and a suffix. Only then does the restarting text appear.

The test should not copy the rule for which partitions get written a second time. I would rather have one function in the firmware test helpers, ExpectedWrites, that turns a layout into the ordered writes the flasher performs, and drive both the Writing lines and the Verifying lines from it. That keeps the test in step with the real write plan, which now writes more than one block per partition in places. The standard image's "boot" used to be its 9th block and is now its 16th, after twelve parameter copies and three kernel blocks. The write counts in the fault-injection settings move with it: unplug_at_write goes from 9 to 16 and mute_at_write from 7 to 14. The LBAs those tests check, 0x00008000 for boot and 0x00004020 for the stopped write, do not change.

The standard image's "system" now ends much farther out, so the storage sizes in the out-of-space tests have to follow. The refused-write test needs storage that ends inside "system", so storage_sectors becomes 0x31A040. The refused LBA in the message and in the loader log becomes 0x0031A040, and no WRITE_LBA 0x0031A060 may follow. The "fits" case in the larger-than-storage test needs storage just past the last system block, 0x31A100, and the comment should say that rather than "one block larger than its last partition".

For failures after the erase, a refused write, a pulled cable and a stop should all carry the erased-firmware warning. In the done text it goes on a separate line after the existing message, joined with "\n", for the disconnect and the stop. For the CLI refused-write case it is enough that the printed output contains kFirmwareErased. The refused-before-format case must not get the warning, since nothing was erased there. That test still asserts that the tablet is neither formatted nor written.

The tests should pin down the exact order of the progress texts, verification of every written partition, the moved write counts and LBAs, and the warning on each post-format failure. They should still check that no RESET reaches the loader and that the disconnect does not wait for a status that cannot come.